Listing a large directory is slow under Wine. Each entry's icon is asked of the shell by its path, and that costs milliseconds per entry, more in big directories. For files and for plain folders, the icon should come from something cheaper than a per-path query. Folders that may carry a custom icon, and roots, should still look right.

Today file_icon tries a thumbnail above largest_plain_icon and otherwise always falls back to file_sys_icon_index(path), which asks the shell about that exact path. The caller, file_icon_with_overlay, already has the entry's attributes. So it can tell the model what kind of entry it is, and the model can skip the per-path question where the answer is predictable. For a file, the extraction's type_sys_icon_index gives the type's icon when the type supplies one. It runs before the thumbnail attempt. When it answers nothing, the code falls through to the thumbnail and then to the by-path lookup. For a folder that is neither read-only, system nor a reparse point, and is not a root, the thumbnail is still tried, then the folder icon from directory_sys_icon_index. Folders with those attributes can take an icon from desktop.ini or elsewhere, so they keep the path query.

I am adding a parameter that defaults to asking by path, so other callers keep today's behaviour. Tests should pin down several things. The type icon is used, and only the type query is made. A directory named like a file keeps its own thumbnail. A missing type index falls back to the path. A plain folder makes only the extract_image and directory calls. Read-only and system folders still use the by-path icon. The existing overlay test also needs a directory icon set.